Fcgi still holds the start-up preparation of the program folder, although that belongs to the program store. Its header also carries leftover declarations, and UdpLogger has a wrapper that only forwards to sendMsg. The store's setup should live with the store, and the dead surface should go.

Today Fcgi::prepareProgramStore does several things. It reads the "~/Flowdesk/programpath" parameter (default "/home/corvanta/programs"), creates the folder if it is missing, and logs if the path exists but is not a folder. It removes any existing "/var/www/programs", including a dangling link, and links that name to the folder. If the folder is a directory, it sets the sticky 0777 mode through setStoreMode, which opens the folder with O_NOFOLLOW. Last, it calls m_programStore.remember(). All of this is knowledge of the store kept inside the request server. I plan to move it into the store object as a method that takes the robot-side path. The Fcgi constructor then only passes the parameter value in. The ordering must stay the same: mode first, then remember. Failures still log at level 0. Once the store owns this, its preparation can probably be tested without building an Fcgi. That test should check that a missing folder is created, that a dangling link is replaced, that the sticky mode is set, and that remember runs.

While I am in the header, I will drop the isValidFilename declaration. I still need to confirm it has no definition or callers left. UdpLogger::broadcastLog only calls sendMsg, so I will remove it. The broadcast() helper and the UdpLogger test will call sendMsg directly at the same levels.